A chart series cannot draw its own legend symbol today, so the legend has no way to show the little colour box next to each series or point. The legend needs every series to paint its symbol into a given rectangle, for the whole series or one point. It should use the series' pen and brush, the right colour and the legend's background. Series types should be able to draw a different shape.

Right now TChartSeries has DrawPoints and DrawPoint for the plot area, but nothing the legend can call to paint a symbol. I want a public entry point on the series that takes a canvas, a value index (-1 meaning the whole series), the rectangle, a background colour and an optional legend pen. It prepares the canvas once: the visible pen (the legend's pen if one is given, otherwise the series' own) and a brush in the series' Brush style, with the item's colour over the background. Then it hands the actual drawing to a virtual hook, so series types can draw lines, pies and so on without each one repeating the setup. Putting the colour, background and pen into one small struct keeps that hook's signature stable.

There are edge cases. With ColorEachPoint, the whole-series symbol means nothing, so -1 draws nothing. A clNone colour also draws nothing. A clKivColor background resolves to the parent chart's colour, or white when there is no parent. The base shape is a filled rectangle. When the fill equals the background it would vanish, so I redraw it outlined with a clear brush, switching a black pen to white on black. Tests should pin down these skip cases, the background fallback and the extra outline. I am also making DrawPoints and CalcZOrder virtual for series types.